The program has no way to ask the user to choose files to open or to choose a folder. The folder button on the main form, for example, has nothing to call. Both choices should go through the shared dialog interface, like message boxes already do. The tests also need a fake that answers these choices from a script, so the flows that depend on them can be checked without a person at the screen.

Today the test fake for the dialog interface implements only messageBox. It keeps the requests it was shown and plays back scripted answers, defaulting to Ok. The interface is gaining openFiles and pickFolder as pure virtuals, so this fake will not compile until it overrides both. Its include of <functional> is not used by anything here, so I am swapping it for <QStringList> and <utility>, which the new members need. I am following the pattern the fake already uses: each call is recorded (the OpenFilesRequest, or the prompt and initial folder as a pair) and the next scripted text is returned. An empty script means cancel and returns an empty string, which is what the real dialog gives on cancel.

The awkward case is the buffer overflow. The real dialog throws RuntimeError kDialogBufferTooSmall when the result would not fit. Instead of making scripts build a huge string, I am adding a sentinel result, kTooMany, that makes the fake throw that error. Tests should check that cancel gives an empty string, that the recorded prompt and initial folder are right, and that callers handle the thrown error.